The reindenter handles two Delphi layouts poorly. When a condition begins after "end else if" and runs over several lines, a "then" standing alone on its own line should line up with the line where that condition started. A comment just above "finally" should take the level of "finally", as comments above "else" and "except" already do, even after an open continuation. Both layouts occur in real code.

Comments directly above "else" and a handler are already handled: the existing CommentAboveElseOrHandler cases expect the comment at the level of the following "else" or "except", even after a "for ... do" or "while ... do" left open. "finally" probably is not in the set of words whose preceding comment is pulled to their level, so such a comment likely keeps the deeper statement level. I'll find where "else" and "except" are grouped for that check and add "finally" there, rather than special-casing it. The open-continuation case matters because the comment has to end the dangling "if A then X" the same way "except" does. The tests should pin both a plain "try X; // c finally" and one after "if A then X", with the comment at two spaces like "finally".

For a "then" on its own line, the condition-over-two-lines logic probably keys the "then" to the line where "if" appears. When that line opens with "end else", the reference level may instead come from the "end" or from the block, and the "then" lands wrong. The wanted rule: "then" aligns with the line starting the condition, "end else if A and" at four spaces, with "B" as a continuation at six and the statement after "then" at six. I need to check how the start of the condition is recorded when "if" follows "end else" on the same line, and make sure the ordinary "if A and / B then" case is unchanged.